The bounds-tree broadphase and its sibling structures, the grid hash and the keyed set, each carry their own copy of the same free-list pool logic. That logic recycles a record onto a singly linked list and, when the list runs dry, carves a fresh block into records. The tree and the grid hash also each define their own small visitor struct just to forward the stored entry pointer to the caller's callback during ForEach. I want one shared way to do each of these, so the copies cannot drift apart and each container keeps only what is specific to it.

Today the bounds tree keeps two hand-written pools. Nodes are recycled by clearing the entry and pushing the node onto pooledNodes, chained through its parent field. Pairs are pushed onto pooledPairs, chained through a.next. Taking from either pool pops the head if there is one. Otherwise it allocates a block via rbAllocBlock on allocatedBlocks, recycles records 1 through rbBlockCapacity(sizeof(T))−1, and hands back record 0. The grid hash and the keyed set repeat this pattern with their own bin types and next fields. Apart from the clearing of entry and element on recycle in the tree and the keyed set, the only real differences between the copies are the record type and which pointer field serves as the link.

That makes a small template a natural fit: a put and a take over T**, parameterised by a function that returns a reference to the link field. I'll add rbPoolPut and rbPoolTake to the pool header beside rbAllocBlock and rbBlockCapacity. Each container then supplies a one-line accessor, here rbNodeLink returning node->parent and rbPairLink returning pair->a.next. I prefer this to a generic void* free list with an offset, because the reference-returning accessor keeps types intact and makes plain which field is reused.

One behaviour must survive. rbNodeRecycle clears entry before pushing, but nodes carved from a fresh block are no longer routed through rbNodeRecycle. They go straight into rbPoolPut. Those nodes used to get entry nulled, and now they carry whatever rbAllocBlock returns. I need to check whether rbAllocBlock zeroes memory, or whether anything reads entry on a freshly taken node before setting it. rbNodeFromPool still resets parent to nullptr after taking, which matters because parent doubles as the free link. The same entry question applies to the keyed set's bins and their element field.

For ForEach, both the tree and the hash wrap the caller's function in a visit struct and cast the stored record to read its entry. If a shared helper in the broadphase file reads the first pointer of each record, that struct and visitor can be dropped from both containers. This depends on entry being the first field of rbTreeNode and of rbGridHandle. A static_assert on offsetof(..., entry) == 0 in each file turns that layout assumption into a compile-time guarantee rather than a silent one, which is why I need <cstddef>. The helper has to be declared in the broadphase header so both files can call rbBroadphaseForEachRecordEntry.

Tests should pin down that heavy insert and remove cycles in each broadphase still reuse records correctly. Freed records should come back, and exhausting a pool should trigger exactly one new block. They should also check that ForEach visits every inserted entry exactly once with the caller's data pointer, for both the tree and the grid hash. That also covers the first-field cast.